When a run writes a demo recording (or a trace or frame stats) and stops partway through, or a write fails, a truncated or half-written file ends up at the target path. It can also overwrite a good existing file. Outputs should appear at their path only once the run has written them completely. On failure, a file already there should be left as it was.

In this header, MediaOptions::record is a plain std::FILE*. The kit writes every snapshot it reads to that stream as a demo. The entry point opens these files up front with fopen, so writes go straight to the target path. A crash, a signal or a failed write leaves a partial demo there, and any earlier demo at that path is already gone. The trace stream in RunInstruments and the frame stats file have the same problem.

I want a small output-file abstraction that writes beside the target and commits it into place at the end. The options then carry a pointer to that object, not a raw FILE*. Here I only forward-declare OutputFile next to Demo and change the type of record. Swapping to a temp FILE* inside main would lose the commit step that the media code needs. Devices and FIFOs can't be written beside and renamed, so they probably have to be written directly. The code that uses record still needs a look so it writes through this object, probably by taking its stream. Tests should open a real path, run a record, commit, and check that the file's bytes equal formatDemo of the expected demo with the seed.